Under Wine, the test harness's preview runs of the screensaver cannot be checked. The picture a /p run draws inside the window on the command line, which belongs to another process, does not show there. Tests need a way to find and inspect the preview window that the saver process itself owns. The harness helper should also say plainly that a run inherits Wine's language and code pages as well as the environment, so locale-dependent results are not misread.

SaverProcess starts one run of zel.scr and keeps its PROCESS_INFORMATION in process_. It answers Started, HasExited and the exit code, but it gives no way to say which process is which. The saver is gaining a ZEL_PREVIEW_HOST hook. With it, /p hosts its preview in a top-level window of its own at a given rectangle, instead of inside the command-line window, whose picture another process cannot show under Wine. A test that wants to find that window has to match top-level windows to the saver's process, probably through GetWindowThreadProcessId. For that it needs the process id, so I expose an Id() accessor returning process_.dwProcessId. That is simpler than handing out the raw handle or doing window enumeration inside the class.

I also widen the class comment. Under Wine a run takes the language and code pages from Wine itself, whatever locale variables the environment holds. That matters now that the registry error text is built by FormatMessageW and shown with MessageBoxW in the user's language. Id() is only meaningful once Started() is true, so callers should check that first. A test should pin down that the window found by process id sits at the requested rectangle.